First-version pixel store layers draw their cells correctly around the cardinal point, but pixel queries through Locate and GetGrid are not confirmed to read from the same cell and position. Both queries should return exactly the pixel that drawing shows there.

The existing test, FirstVersionDrawsItsCellsAroundTheCardinalPoint, only checks the drawn image. It counts mismatching RGB triples and expects none. It never checks the layer's point and grid queries. If Locate or GetGrid map coordinates to cells differently from the drawing code, for example by ignoring that cells are arranged around the cardinal point, the test would not catch it. I need to confirm that the queries use the same mapping, and correct it if they do not. I pick a point just east of and just south of the cardinal point, (30.1, 29.9). That is mosaic pixel (60, 100), which falls inside the south-west JPEG cell at row 20, column 60. A point near the centre would hide an off-by-one cell error, and this one does not.

The test should compare against the decoded cell's scanline rather than a hard-coded colour, because JPEG compression is lossy. For Locate, I pack the expected colour with red in the low byte, then green, then blue. For GetGrid, I use a 1×1 grid over the extent from 30 to 30.5 by 29.5 to 30, prefilled with -1 so an unwritten cell shows up. I expect the value to equal the red byte, which is probably the channel the grid reads for an RGB source.